The log panel keeps every line forever, and service mode writes a line for each frame of a download, so the log grows without bound. It should keep only the newest lines. Calls that reach the log and status bar from worker threads should also still arrive on the window's thread in order, and in a way ThreadSanitizer can follow.

Today onUiThread runs the function at once when called on the object's own thread. Otherwise it hands the std::function straight to QMetaObject::invokeMethod with a queued connection. Order then depends on Qt's event queue, which ThreadSanitizer cannot see into, so handoffs from a download thread look unordered to it. Separately, the QPlainTextEdit has no block limit, so a long service-mode download fills it without end. The simplest fix for that is setMaximumBlockCount with a constant of 20000 lines, which drops the oldest lines.

For the threading, I keep a deque of pending calls behind a std::mutex of our own. A worker pushes under the lock and posts a single queued call to a runQueued slot, only when the deque was empty. runQueued swaps the deque out under the lock and runs the batch outside it, so the callbacks never run while the lock is held. The destructor clears the queue under the lock. A test should log the limit plus 5 lines and expect exactly the limit to remain, from "6" through the last number. The existing cross-thread ordering test still applies.